The nothingLeftToDrain test covers five ways an exchange can end with nothing left to drain, but each row only carries a bare number. The test body decodes that number through a chain of branches. To understand a row you have to trace those branches, and adding a case means editing both the data and the body. I want each row to state its own conditions in readable columns: port open delay, whether the write stalls, what the port answers, the waits and time-out, and when the stop comes. The body should then run one uniform path, so every row reads on its own.

Right now nothingLeftToDrain_data adds a single int column, "way", with values 0 to 4, and the test body switches on it. Way 1 gets a 100 ms open delay and way 2 gets a stalling write. Way 0 answers nothing and compares exchange(request("1;1"), 100) against NoAnswer. Way 3 answers with a whole replyFrame("101.3"), raises pieceWaitMs to 5000 and aborts after 50 ms. The remaining ways abort after 190 ms for way 4 and 30 ms otherwise, and every way except 1 answers nothing first. The meaning of each row lives in those conditions, not in the data.

I want to move every varying input into its own column: openDelayMs, writeStalls, the answer as a QList of ScriptedPort::Piece, pieceWaitMs, timeoutMs, and cutAfterMs. A cutAfterMs of -1 means no stop comes and the exchange has to run out by itself. The body then sets timing and port state from the fetched values and takes one of two paths. When there is no cut, it compares the exchange result against NoAnswer. Otherwise it calls abortAfter with the given delay. I'm keeping the switch on cutAfterMs because those two shapes really are different: one checks a status, the other only drives an abort. Splitting the test into separate functions would repeat the shared tail that resets m_abort, the open delay and the write stall, so one data-driven body is better.

Some behaviour shifts and I accept it deliberately. Every row now uses the pass-through request "40;5;A" with untilDeadline. That includes the run-out row, which used request("1;1") without it and waited 100 ms. pieceWaitMs is now set explicitly on every row: 75 for most, 5000 for the late-reply row. Before, only way 3 touched it. I should still check that 75 suits the run-out case with a 100 ms time-out, so the try really ends without an answer.

The edge case that needs care is the opening row. The old code skipped answerNothing for way 1, because a request still opening the port takes no answer and the scripted answer would carry over to the next request. I keep that rule by loading the answer only when openDelayMs is 0, with a comment explaining why. An empty Pieces list for the other rows should behave like answerNothing. That is probably true, but I should confirm it in ScriptedPort before relying on it.

The test's claim doesn't change. After each kind of ending, the next request goes out at once even though quietMs is 3000, far longer than the reply takes. The shared code after the reset still checks that, and it stays as it is. The row names stay the same, so any failure output keeps pointing at the same cases. Nothing outside this test needs to change as long as ScriptedPort::Piece can be used as a QTest column type.